A truncated music file, one that ends mid-page or right after a page that isn't the stream's last, loads and plays its opening part, then loops as if it were whole. It should be refused, and the debug log should say why, for example "is cut short".

Today AudiereMusicInterface::LoadTrack only fails when there is no device or when Plat::MusicStream::Open returns nothing. A truncated Ogg file opens fine, so it loads, plays part way and loops. GameApp::PlayMusic logs only "could not be loaded", with no cause. Finding the problem after the stream is open would be too late. So I want one free function, declared next to the interface, that reads the file through the pak layer and returns a short reason. The reasons are "cannot be read", "is empty", "is not an Ogg stream", or "is cut short" when the last page is incomplete or lacks the end-of-stream flag. It returns an empty string when the file is fine. LoadTrack stores the reason in a protected mLoadProblem, and a LoadProblem() accessor returns it. Keeping it as a string lets PlayMusic append "the file …" to its log line.

LoadTrack has to clear the field at entry, so the reason always describes the last call. When Open fails after the check passes, it records its own reason. The recording test double should use the same check, but treat "cannot be read" as fine, since the small test data probably has no music files. The tests should cover a whole file, a halved file, a file one byte short, a file cut exactly before its last "OggS", an empty file, non-Ogg bytes, and a missing file. For each one but the missing file, both the function's result and LoadProblem() should match. The dataset's real tracks should report no problem.